The graph window's mask tools keep their own copy of the spectrum mask, its database id, the saved and editing flags, and the linked linear mask. They also reach straight into the window's private state: the measurement, input source, plotted levels, rpm and decibel flag. Mask logic and window widgets are tangled together, so the rules for creating, editing, saving and relinking masks cannot be exercised without the toolbar and chart. I want the graph's mask state and rules to sit in one shared place that the window and its tools both read. The mask toolbar should then only ask its questions and draw.

Today GraphMaskTools owns m_mask, m_maskId, m_saved, m_editing, m_linearId and m_linear. loadMask and findLinearMask go to the database through MaskLookup and MaskStore, using m_window->m_input.source, m_window->m_measurement and mainParameter. createMask and key compute the mask with MaskShaping from m_window->m_plotted and the dx/dy spin boxes. saveMask converts decibel values back through currentCoefficients when m_window->m_decibel is set. So the tool class is both the model and the view of the mask, and it depends on several GraphWindow internals. GraphDefectTools has the same coupling.

The window is getting a GraphSession that owns the measurement, parameter, rpm, cursor and now the masks. I am moving the mask state and its rules into that session. GraphMaskTools keeps the toolbars, the confirmation dialogs, error reporting and the QCustomPlot drawing. I considered keeping the state here and only routing reads through the session, but that leaves two owners of "saved" and "editing". The editedValue query for the cursor would also still need the tool. So the session owns the state outright, and the tool's accessors (saved, editing, maskId, mask) just forward to it. editedValue goes away. The cursor's edited value probably comes from the session's cursor model now.

Drawing becomes signal-driven. The tool connects to GraphSession::changed and handles it in sessionChanged. On Mask it resyncs the edit check box and calls plotMask. On LinearLines or Rpm it calls drawLinearMask. Per its comment, that enables the commands too. Otherwise a Mask change only calls updateEnabling. draw(reload) just asks the session to refresh the mask. selectMask, unlinkMask, selectLinearMask, unlinkLinearMask and editLines stop calling draw or findLinearMask themselves. They call relinkMask, relinkLinearMask or reloadLinearMask and let the change signal redraw. updateEnabling reads a MaskCommands struct so the enabling rules live beside the state.

Edge cases need care. Cancelling a chooser used to skip the relink and still reload. Now I relink to the current id (chosen ? chosen : current) so the mask is read again either way. The session must treat an unchanged id as a reload rather than a no-op. key now returns false without Ctrl. The session's editMask returns nullopt when not editing, when the cursor is out of range, or when the mask is empty, so the key falls through as before. It only moves the cursor when the returned index differs. saveMask must still return false after an OrvantaError. The dx/dy steps have to reach the session whenever the spin boxes change and when setSteps runs. reset seeds the edit check from the session, not a hard false. closing no longer clears saved or editing here, so the session has to do that when the window closes.

Elsewhere, GraphWindow constructs the session and passes it to both tools. It must connect its own sessionChanged after the tools, so their parts redraw first. defectTools() replaces direct m_defectTools access. GraphDefectTools gains the same session constructor. The header drops the moved members and includes GraphSession.h. The CoefficientTables, GraphSource and MaskShaping includes leave this file.

Tests should exercise the session without the widgets. createMask with given steps should give the expected shape and unsaved state. Ctrl+Up and Ctrl+Down should raise or lower by dy percent of the plotted maximum. Ctrl+Left and Ctrl+Right should spread and return the new index. Saving in dB should store the converted values and mark the mask saved. Relinking, including the unchanged-id cancel path, should reload and emit Mask. Through the tool, I'd check that the enabled state of each action matches maskCommands after each change signal.